The test sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order. Some lines run past the column limit. Brace-initialiser spacing and short function bodies are written in more than one style. We want these test files to match what the formatter produces, so that later edits stay free of whitespace noise. Behaviour must not change.

In this paint screen test, the include block has "Toolkit/NavigationController.h" and "Foundation/Paths.h" out of order, so the headers are not sorted. The sketch-sheet test has a make_shared<ui::ActionSheet> line that is too long. It also has a trailing comment on the runUntil(now() + 3) line that is not aligned with the comment on the next line. The other test files have the same kinds of drift. They use "std::vector<std::string> {" with a space before the brace in some places, split short one-line functions inconsistently, and have long log.push_back and addTarget calls. I am fixing these as formatting only, applied consistently across the test sources, rather than rewriting any test. I will not hand-pick a style that disagrees with the formatter.

The main risk is include reordering. Moving "Foundation/Paths.h" ahead of "OutlineView.h" changes the order headers are processed. Any header that only compiles because something above it was included first will now show up. So the check is that the whole test suite still builds and that every test, including ASketchChosenRightAfterAStrokeStaysUndoableAndTheControl…, passes unchanged. No new test is needed, because every token outside whitespace and line breaks stays the same.